Two kinds of failed writes give misleading errors today. When a download stops because it would eat into the free-space reserve, the message reads like a full disk, even though the disk still has room. It should name the target and say how much is free and how much is being kept free. When the data folder cannot be written to, creating the target's folders fails without a word, and the error that surfaces names a missing folder instead of the refused permission. Both downloads and archive extraction should report the real cause, so users can fix the right thing.

The existing test for an endless body only checks that the filesystem_error carries std::errc::no_space_on_device. That code is right, since the write is refused for lack of room. But the text comes from the system's wording for that errno, so a user sees "No space left on device" while the disk still has free space above the reserve. I want the message to start with the target path followed by ": ", and to say how many MiB are free and that some amount is kept free. The code should stay no_space_on_device so callers that branch on it keep working. The test will look for the target path, the fragment " MiB free, and ", and the absence of the stock phrase. The PendingFile test elsewhere pins the rest of the wording, " MiB are kept free".

The second problem is in how targets get their parent folders. Both download_file and the zip member extraction create the folders first and let that step fail without stopping. This is deliberate, so that a folder that already exists or a racing creator does not abort the write. The later open of the temporary file then fails, probably with ENOENT on a path inside a folder that was never made. The real cause, EACCES on the first folder that could not be created, is lost. I will keep the lenient creation but remember its error. If the open then fails, I will report that earlier error, with the folder that could not be made as path1. For a target like data/versions/a/a.json under a read-only data, that folder is data/versions, so path1's parent is data. That is what the test compares against.

Other approaches seem worse. Making folder creation fail hard would change behaviour for harmless errors. Checking permissions up front would race with the actual write and duplicate what the kernel already decides. Rewriting the error only when the open fails keeps the successful path unchanged.

The test has an awkward environment case. Under root, mode bits do not refuse anything, so the writer must run with another file-system identity. I run each write on its own thread and, if geteuid() is 0, call setfsuid(65534) there. On Linux that call affects only the calling thread, so the fixture's own cleanup keeps its privileges. For user nobody to reach data at all, the temp directory needs others_exec added. data itself gets read and execute for everyone but write for no one. Afterwards I restore owner_all so TempDir can remove it, and I check that data is still empty. That confirms neither case left a temporary file or a partial folder behind.

I cover both writers because they share the folder-making step but reach it by different routes: download_file fetching from the fake server, and extract_file_from_zip reading a member from an archive built with fakes::zip_bytes. Each case records a filesystem_error and adds a failure for any other std::exception. It then asserts that an error was caught, that the code is permission_denied, and that path1's parent is data.

I still need to check that both writers go through the same folder creation and temporary-file opening. If they do, one fix covers both. If not, the remembered error has to be carried through each path. The new includes cover the rest: sys/fsuid.h and unistd.h for the identity calls, fstream for writing the archive, and the zip headers.